Converting a local date-time to and from seconds since 1970 is written out by hand in more than one place, in the service date parsing and formatting and in the system file code. The copies should share one conversion in the date-time utilities so they cannot drift apart.

Today ServiceDateText and the ToTimeT helper in the system file code each take TDateTime apart with DecodeDateTime. They fill a std::tm with tm_isdst set to -1 and call std::mktime, so the system's time zone decides summer time. ServiceDate goes the other way on its own: it feeds the result of timegm into localtime_r and rebuilds a TDateTime with EncodeDateTime, milliseconds zero. I'm adding a matching pair next to Now and SetClock, LocalToUnixTime and UnixToLocalTime, and declaring them in the header with a comment about the time zone.

The pair uses long long rather than std::time_t so the header needs no <ctime>. Callers cast back where they need time_t. Sub-second parts are dropped in both directions, as the old copies did. The callers then become one-liners. A test should round-trip a local time through both functions, and should check a known UTC instant against what ServiceDate and ServiceDateText produce today.